When games are saved as PGN or JSON, it is not possible to add Opening tags naming each game's opening for that output. This is wanted so that exported files carry opening names. The loaded game list must not change while doing it, because games may be written by several threads at once. Other output formats should behave as they do today.

Today WriteJsonGame takes the TGame entry and no tags apart from it. It reads entry.tags to build the "tags" object through WrittenTags, and it gets the result through GameResult(entry, game). The PGN path in WriteGame is tied to entry.tags in the same way. So the only way to write extra tags would be to change the entry, and the entry is shared and read by writer threads at the same time. My plan is to let the caller build a copy of the tags with the Opening tags set. That copy lives only for the one call, in WriteGameAs, and is passed down in place of entry.tags. GameResult then takes a tag array instead of an entry.

WriteJsonGame still needs the entry for the other parts of the object, so it takes both: the entry, plus the tags it is written with. When no name is found, or openings are not asked for, the caller passes entry.tags and the output should be the same as before. The EPD caller in WritePositions has to move to GameResult(entry.tags, ...), and the header comment needs updating.

A test should check three things:
- JSON and PGN output both carry the Opening tag when a name is found.
- The entry's own tags are unchanged afterwards.
- Output without openings is byte-identical to before.